Orbiting the camera around the selected mesh can carry the camera past how far it may go. This happens when the mesh's centre has been moved far out, and the look toward it can also overflow. The camera should instead stay exactly where it was, with its view and up/down angles unchanged.

Today qvx7_RotateCameraAroundMesh_3f rotates the eye about the mesh centroid with qvx7_RotateVector. It writes the result straight into gPlayerPos[0], then sets viewangle and updownangle from the direction toward the centre. Nothing checks whether the new position lies within the camera's reach. Nothing checks whether yaw or the up/down angle came out finite either. A mesh far from the origin can therefore push the camera out of bounds or leave NaN angles behind.

I'll compute yaw and the up/down angle first and commit nothing yet. If both are finite, I place the camera through qvx7_PlaceCamera, which I expect applies the same reach rule other camera moves obey. I set the angles and zangle only if that placement succeeds, rather than clamping the orbit or adding a separate bound here. Because the check comes before any write, a refusal leaves position and angles untouched.

The test starts the camera at 9e5 on x and z, which is within reach. A 45° turn puts about 1.27e6 on one axis. The test should pin down that the position stays {9e5, -1, 9e5} and that both angles stay 0.